The outer sheet's register totals can come out wrong by a paisa. An older build stored some register figures finer than the paisa, for example 0.005. The sum adds these as stored, so the total can drift from the per-figure amounts the register prints. Each figure should count to the paisa as printed, so the sheet agrees with the register.

kRegisterSum currently adds raw stored values. It sums ifnull(pay,0) + da + d_pay + hra + ma + bonus across matching rows in table %1, filtered by head and a range on %2. A value like 0.005 is summed as is, so several of them add up to a fraction the register never shows. The register rounds each figure to the paisa before printing it. Nearby queries already use hundredths() for this, for example in kScheme1983 and kAgrSeries. I'll follow that: wrap each ifnull term in hundredths, sum the integer paise, and divide by 100.0 to get rupees back. Applying hundredths to the total instead would round only once, which is not how the register counts. A blank amount still contributes zero through ifnull.

For the test, I'll put 0.005 values spread over several columns and rows under one head. The allotted total should be 195000.03 and the spent total 28000.03 in cells G24 and G29. Adding the raw values would land .015 over.